Some answer-section runs that begin on line 90 of a page end at the wrong height. Their final (x,y) pair should sit on line 610, just above the strip, in units 6 and 7. This matters so the closing solution lands consistently and does not overlap or drift from the strip.

The test group checks answer sections, for example that every solver run ends with the answer's solution. Nothing pins where a run that starts on line 90 finishes vertically. The reported cases are unit 6, answer 3 at 9 and 19 presses, and unit 7, answer 1 at 9 and 14 presses. Each ends with an (x,y) pair whose final line should be 610, right above the strip. The layout code that sets the line positions still needs a look to find why these runs land elsewhere, and it will probably need adjusting there.

The test calls show(unit(c.unit), c.answer, c.presses), scans page_texts() for the exact pair string, and expects its y to equal 610. Starting y at -1 means a pair that is never found fails the check instead of passing by accident. SCOPED_TRACE with the pair string shows which case failed. ASSERT_TRUE on show stops the run if rendering fails. An exact float equality is fine here because the line positions are whole numbers.